Several set methods (copy, repr and str) build new Python objects while the receiver is still held. An allocation can start a garbage collection, and its finalisers may run Python code that touches that same object. That code then finds the object busy and fails or misbehaves. These methods should finish reading the object and release it before any Python object is created. Results must stay the same.

Right now copy hands *Shared<Class>(self) straight to new_instance<Class>, so the Shared guard lives until the whole full-expression ends, and that includes allocating the new instance. repr and str do the same with to_python(format_repr(...)): the string is built, but the Python str is allocated while the hold is still in place. Any allocation can trigger a collection whose finalisers run Python code, and that code must find the object free. The segments functions and pickle's copy have the same shape, so they get the same treatment.

The fix is to split each expression in two. First, under the hold, I take a plain C++ value: a std::string for repr and str, and for copy a value produced by core::polled_copy. The temporary Shared is destroyed at the end of that statement. Then, in a second statement, I make the Python object, moving the copied value into new_instance. For copy I use polled_copy rather than a plain copy constructor, probably so that a long copy stays interruptible. Tests should check that output is unchanged, and ideally that a finaliser which runs during allocation can still use the receiver without error.